The text a date field shows for a date/time setting ("Keep original", "Empty date", the chosen date, "Set day 5…", "Shift date by +1 day…") can only be built through the date panel model. Other code that holds a date setting, such as the writer or other views, cannot get the same summary without depending on that panel. The summary should come from the setting itself, with the same texts as today.

Today DatePanelModel::summaryText switches on config.option() and builds the text itself, using its own kKeepOriginalSummary and kEmptyDateSummary constants, a local shiftText helper that writes a true minus sign, and file-local tables of the six shift parts (texts, keep flags, names). None of this needs panel state. It reads only the DateTimeConfiguration. So I move it there as a const summaryText() member and expose the two summary strings and the three part tables as static members. That way any holder of a configuration can get the text. I prefer this to having callers reach into the panel model.

To keep existing callers working, the panel's static summaryText becomes a one-line forward. Its two constants become constexpr references to the configuration's, so a comparison against DatePanelModel::kKeepOriginalSummary still matches. The panel's local tables likewise become references to the configuration's arrays. The panel's own flag helper stays, since other panel code probably still uses it. A test should pin down that the two entry points return identical text for every mode. That includes "Keep original" when every part is kept, the chosen date passed through unchanged, and negative shifts using "\u2212" with singular or plural units.